Every screen and dialog defines its own private Escape key code as the bare number 27, and some also define Enter and Space. That duplication is easy to get wrong and hard to audit. Key codes should come from one shared platform definition that all screens, dialogs and the board tests use.

Today Board::KeyDown compares the key against Board::kEscape. Each of CComics, CLandMap, COptionsDialog, CEditProfile, CPauseDialog, CNewGameDialog and CStageCompleteDialog keeps its own anonymous-namespace kEscape = 27, and CStageCompleteDialog also has kEnter and kSpace. I want one platform header of virtual key constants. Every KeyDown will then test against platform::vk::Escape, Enter and Space, and the local constants go away. I prefer this to exposing Board::kEscape more widely, because key codes are a platform concern and not a property of the board. Dialogs should not have to include Board just to name a key.

The board test presses Escape through Board::kEscape. It needs to include the shared header and send platform::vk::Escape instead. Its assertions stay the same: the board pauses, exactly one Pause dialog is requested from the host, and the clock re-bases after the tick advances. That keeps the test pinned to the value the production code actually compares against, so the two cannot drift apart.